The .bmp fuzzer checks only that CDib's reader does not crash, that an accepted bitmap has the colour table and bits it claims, and that it round-trips. It does not check that StretchDIBits can draw what the reader accepts. It also never exercises run-length (RLE8/RLE4) bitmaps, which the drawing code is now meant to handle. The fuzzer should catch accepted bitmaps that cannot be drawn, and should exercise run-length decoding on arbitrary input.

Today the fuzz target loads arbitrary bytes through CDib, touches the last byte of the image bits, writes the bitmap back and rereads it. It never asks whether the header describes something StretchDIBits will actually draw. The decoder now routes its header check through AfxIsDrawableDib and gains RLE8 and RLE4 support through a run-length expander. So the fuzzer can assert two things. First, every header the reader accepts passes AfxIsDrawableDib. Second, for RLE bitmaps, AfxExpandRleDib over the image bits and nImageSize gives exactly biWidth × biHeight indices. Calling the same predicate the drawing code uses keeps the fuzzer from restating the rules in its own words.

RLE bitmaps are accepted only bottom-up, so I expect biHeight to be positive when the size check runs. The product is taken in size_t to avoid overflow. Truncated, overlong or garbage run codes must still stay within the bits buffer and give the full index count. The reader also probably needs to refuse what AfxIsDrawableDib refuses, or the new expectation will fire. That part of the reader still needs a look.